The update loop's X-axis visibility window can come out wrong when the far or near limit sits at an extreme value. Negating the limit in the integer type can overflow. The window bounds should be correct for the full range of limit values, so visible entries are not wrongly culled or kept.

Today `AxisWindow` takes its low and high offsets as `int32_t`. It widens `mapFocus` to double, adds the offset, and narrows the result back to float for `lo` and `hi`. The wrapped bounds are then derived by adding or subtracting `N` in double. The Z window receives `leftLimit` and `rightLimit` directly. The X window receives `-farLimit` and `-nearLimit`, and that negation happens in whatever type those limits have, probably a 32-bit integer. If a limit equals the most negative value, the negation overflows before the constructor ever sees it, so the window is garbage.

I want the constructor to take double offsets, and the caller to cast each limit to double before negating. Then the negation happens in double, where it cannot overflow, and `mapFocus + low` is computed in double as before. Any non-integral limit also stops being truncated. The Z call needs no change, because its limits convert implicitly.

A test should check that `lo` and `hi` are correct when a limit is at its minimum, and that `loWrapped` and `hiWrapped` still come out as `lo` plus `N` and `hi` minus `N`.